After Replace or Replace All in the script editor, the replacement text does not take on syntax colours. With Replace All, the text between the hits can also lose its correct colours. The user has to force a re-highlight to see the script coloured properly again. Replacements should come out coloured the same way a highlight of that text would colour it. Surrounding text should keep its colours. A single Undo should still take back every replacement from one Replace All.

Today FindReplace holds a pointer to a ScriptEditControl. replaceOne inserts the replacement through a QTextCursor and puts the cursor back, and nothing recolours the new text. replaceAll opens one edit block and inserts every hit from the end backwards. It then closes the block and shows the count. Because the whole batch is one block, the editor probably sees it as one large change spanning all the hits, not as separate small edits. That would explain why the text between hits does not keep its colours. The colouring itself lives in CVantrelView, which is where m_engine.highlight and applyClasses are, so FindReplace needs a CVantrelView to ask it to colour anything.

I'll take the range colouring out of HighlightSyntax and colourLines and put it in a public colourRange(from, to) on CVantrelView. Both existing callers keep their guards and call colourRange. FindReplace then switches to CVantrelView in its header and constructor. In replaceOne I record selectionStart before inserting and colour [at, at + with.size()). In replaceAll I keep undo as one step but give each replacement its own block: beginEditBlock for the first, joinPreviousEditBlock for the rest, and endEditBlock after each insert. Each change is then reported where it happens. This is preferable to recolouring the whole document, which would undo the reason for colouring small ranges. Once the loop ends, each hit's new position is hits[i] + i·(with.size() − what.size()). That works because hits are in ascending order and the edits ran from the end. I colour each of those ranges.

Edge cases are an empty replacement and a replacement of a different length. For an empty one the range is zero-length, and I still need to check whether highlight handles an empty span. A test should check the colour classes on replaced text after Replace All, check that text between hits keeps its colours, and check that one undo restores the original text.